Before an assembly pass, the whole skyline stiffness array is zeroed in a separate sweep. On large models this costs a full trip through memory just to write zeros, and the assembly pass then brings the same words back in to add terms. We want the assembly pass able to take a skyline that is only partly cleared and zero each remaining column as it first reaches it. The caller then zeroes only the columns the pass never touched. The sums must match assembly into a fully cleared skyline, for any thread count.

Today clearStiffness zeroes every word up to maxa(neqns+1)-1. Above a size threshold it splits the work across threads in pieces cut on column boundaries. Only after that does the assembly target get its terms. I want the target to carry a pointer to a count of cleared columns, where null means the skyline is all clear, with a default argument on skyline() so existing callers are unchanged. The pass then clears each later column just before a term lands there and moves the count forward, clearing in cache-sized chunks of whole columns rather than one column at a time. Columns that no term reaches are left to the caller. To let the caller clear those, I will pull the threaded fill out into a clearColumns(from, to) helper and have clearStiffness call it for columns 1..neqns. A plain word range is enough there, because each thread writes its own chunk of words and no column needs to stay whole.

Edge cases include from greater than to, windows whose equation ranges overlap or go back to columns already cleared, equation numbers of 0 or above neqns that are skipped, and a unit fault that forces a window to be formed again. The test fills uncleared words with NaN and starts with none or some columns clear. It checks the result against assembly into a clear skyline, bit for bit, across several thread counts.